Dates before the year 100 print inconsistently: Value::toText writes the year 50 as "50-6-1", while the stored form and the date boxes write "0050-6-1". Such days are valid and stored, so their text should always show a four-digit year and read back as the same date.

Right now Value::toText builds a DateTime's text from the bare numbers with QStringLiteral("%1-%2-%3") and arg(year). Year 50 therefore comes out as "50-6-1", and year 1 as "1-1-1". The stored form writes the year in four digits, and so do the date boxes. Text from toText may be fed back into Value and compared or bound, so the date should survive the trip. Padding the year by hand here would be a local fix. Instead I use the shared Format helper from core/Values.h with "yyyy-m-d": one place then decides what "yyyy" means, and the sqlite format function and the sheet export do the same. The time suffix, added when seconds are non-zero, stays as it is.

A test should store 0001-01-01, 0050-06-01 and 0099-12-31 and read them back. It should check that toText gives "0050-6-1", and that Value(text).toDate() equals the original date. Years of 1000 and above should read exactly as before.